The C++ sources, tests and fuzzers still mix old C idioms with modern ones: NULL sits next to nullptr, postfix and prefix increments are both used, and line wrapping is inconsistent. I want one consistent modern style across the codebase so reviews stop stalling on style noise.

In save_sample the lookups for the dsp.tar entry, the nested tar, and the info.map and parameters.map entries each fall back to NULL when an earlier step fails. The same file already compares against nullptr elsewhere, and the tests already use ASSERT_NE(map, nullptr). This function has no bug. The only problem is the mix of styles. I switch these fallbacks to nullptr and leave the control flow as it is: dsp stays null when root or dsp_bytes is missing, and find is still skipped when dsp is null. The ok chain and the entry_map_free(dsp) call stay the same.

A local edit would leave the rest of the project inconsistent, so I apply the same conventions everywhere. That means nullptr in the archive code, the allocator shim, the fuzzer and the tests, prefix increments in loops and counters, and wider line joins. Nothing should change behaviour, so the existing tests are the check. The tar and map-file round-trip tests and the truncation tests should still pass with their assertions unchanged.